Uploading one employee's data for a payroll period goes ahead even when that employee has no processed rows in the period, so the period can be written to or marked uploaded for nothing. The individual upload should see this beforehand and write nothing.

Today `UploadIndividualData::Upload` runs the move and returns the number of rows moved, and `MarkUploaded` calls `proc_TIMEKEEPING_Save_Settings` with 'Y' for the period. Nothing checks first whether `tbtDataMonth` holds anything for that employee and date range. The moved count only arrives after the write has happened, so it is too late to decide not to write. I want a read-only check that runs before any write, in the same way the period-wide upload now checks its own rows first.

I'll count `tbtDataMonth` rows for the empnum with `TransDate >= start` and `TransDate < DateAdd(day, 1, end)`, so times on the end date still count. I'll read it forward-only and read-only, treat an empty recordset as zero, and close it. No company filter is needed because the empnum already picks out the employee. The header needs the declaration. The caller, probably the individual upload screen, has to call the check before uploading and marking, and tell the user when there is nothing. Tests should pin down that an employee with no rows in the period causes no upload procedure and no `Save_Settings` call, and that a row late on the end date counts.